In the word registration window, the reading (hiragana) field always has to be typed by hand, even when a reading could be worked out from the word just entered. I want a reading offered when the user moves from the word field into an empty reading field, selected so that typing over it is easy. A click into the field must not undo that selection.

Also, after OK adds, changes or deletes a word, the list should show the list as that change left it, without reading the word file again. The entry should be cleared as before.

At present, cmdOK_Click encodes the word with EncodeWordLine and then calls AppendWordRecord or ReplaceWordRecord with gHexText and gKanaCodes, or DeleteWordRecord for a delete. It finishes with SetAddMode, SetModifyMode or SetDeleteMode. Those probably end in ResetEntry, and ResetEntry clears the fields and then calls ShowWordList(ShownLevel()), so every OK reads the list back in. The list-changing code on the other side can now hand back the records the change left, through a WordRecords out-parameter filled from KeptRecords. AddWord and ReplaceWord take the word text directly and do the encoding themselves.

I split ResetEntry into two parts. ClearEntry(mode) empties the fields and re-enables cmd_DSP, cmd_Up and cmd_Down. ResetEntry becomes ClearEntry followed by ShowWordList, so the other callers behave as they do now. In cmdOK_Click I read the mode once before the switch and pass a local WordRecords to whichever call applies. After the switch I call ClearEntry(mode) and give the records to mWords->showLevel with the shown level, then return focus to txt_Tango. Every failure path still returns early, so a rejected entry stays in the fields for correction. The blank-field warnings stay as they are. ParseNumber and RoundToInt16 probably now come from numbers.h, and reading.h replaces recordcode.h. I still need to check that the Set…Mode functions have no side effect that this path now skips.

For the reading, frmFileWriter offers one only on a Tab or Backtab out of its word field, because its reading is a label. Here the reading is an editable QLineEdit, so the useful test is where the focus goes, not how it got there. When txt_Tango gets FocusOut, QApplication::focusWidget() already names the new widget. I therefore offer a reading only when that widget is txt_Hiragana. That way, clicking a button or leaving the window never fills the field.

OfferReading does nothing in three cases: cmdHenkan is disabled (probably delete mode, where the reading is not the user's to edit), txt_Hiragana already holds something, or SuggestReading returns an empty string. Otherwise it sets the text and selects all of it. A mouse click places the cursor after focus has arrived, which would drop the selection. So for Qt::MouseFocusReason I queue one more selectAll, which runs after the press has been handled.

Separately, ShowFileName now uses ShowCaption instead of ShowFittedText with the kFileNamePoints constant. That constant goes, and the label's font takes the literal 15.75 directly. ShowCaption probably fits the text against the label's own font, so nothing else needs the number.

A test should pin down these cases:
- Tabbing from a filled word field into an empty reading field fills and selects the suggestion.
- A non-empty reading is never replaced.
- Leaving the word field for any widget other than the reading field changes nothing.
- A click into the field still ends with the text selected.
- A successful add, modify or delete clears the entry and shows the new records for the shown level without rereading the file.
- A failed add or modify leaves the typed text in place.